In the hash calculator window, the captions for the later digest kinds (for example "BLAKE2b-512:") are wider than the column the first eight captions were laid out for. They end up clipped or overlapping their text boxes. Every caption should show in full and sit left of its row's box. The hash compare window should get the same check.

At load, frm_Calc applies the Tahoma 8 font and then calls adjustSize on each label in m_lblMain and on lblText. That sizes each label to its own text, but the boxes stay at their fixed positions. The column was sized for the first eight kinds, so a long caption like "BLAKE2b-512:" now runs into its m_txtHash box. I'd rather not hand-tune coordinates for each new kind. Instead I'll gather the captions (lblText plus one m_lblMain entry per kind up to DigestKindCount) and the matching boxes (m_txtStr plus m_txtHash) in row order. Then I hand them to a shared helper in platform/LabelColumn.h that keeps each box clear of its label. Putting it in the platform layer lets the compare window (frm_Comp) reuse it, and that window probably needs the same call.

The test should open both tools from the main menu. For each label whose text matches a digest caption, it should assert that the label is at least as wide as its sizeHint and that its right edge ends before the left edge of any QLineEdit on the same row. It should also count exactly DigestKindCount such captions per window.